A Write on a calendar page is rejected when a stop/start pair somewhere in the image is out of order, even if that pair belongs to a calendar or to the holiday bytes that the page does not show. The technician sees an error but has no edit to correct it, so the page cannot be saved. A Write should check only the pairs the page shows and carry the others through as the node held them.

Today the shared calendar check counts every stop/start pair in the image, bytes 1-2 through 29-30 with the stop first. A pair counts when its stop is set and earlier than its start. On the presence page, a calendar 2 pair at bytes 7-8 holding 16 and 32 fails the Write with kOneError. So does the holiday pair. The hot water page fails the same way on a presence pair at 5-6. None of these bytes are bound to an edit on the page in question, so the user is stuck. I am narrowing UnorderedPairs to take the page's TimeSlots and to count only pairs whose stop sits at an odd byte with its start right after it. This matches what the technician can actually correct. Keeping the full-image check and hiding the message would not help, because the Write would still fail.

The header comment needs to drop "any of the image's 15 stop/start pairs". Each caller of UnorderedPairs probably needs to pass its slots. In the presence page test, both cases now expect no messages and an accepted Write: calendar 2 at 7:16 and 8:32, and holiday at 29:5 and 30:9. Those bytes must be written back unchanged. The test name changes to match. The hot water test gets the same kind of cases.